The band and DOS starter headers pull the entire `common` namespace into `band` and `dos` with a namespace-scope using-directive. Every file that includes them inherits those names. This invites ambiguity and collisions, for example with the two `starterGraph` and `formatStarterLayout` functions. The headers should stop leaking `common` and name what they use explicitly. The public API should stay the same.

The header currently opens `namespace band` with `using namespace common;`. Because that sits in a header, any translation unit including it gets all of `common` visible inside `band`, and unqualified lookups there can silently pick up `common` names. The declarations only depend on `common` through `OneBased` in `linesInProportion` and `Result` in `starterGraph` and `formatStarterLayout`. I'll drop the directive and qualify those three uses as `common::OneBased` and `common::Result`. I'd rather not add narrower using-declarations like `using common::Result;` in the header. Those still leak into every includer, just less.

The DOS starter header has the same pattern, so I'll fix it the same way. Source files that relied on the header's directive to reach `common` names unqualified will probably stop compiling. They need their own qualification or a local using-directive in the .cpp, and I still need to check each of them. Signatures are unchanged, so a clean build of all includers is the real check. No behaviour test is needed.